When the receiver has side work beside it (a delivery transport with its own descriptor or deadline) and a service manager to notify, it wakes every second whether or not anything is due. That wastes wakeups on an idle host. A changed status line can also be published later than its due time. The loop should sleep until the next thing that is actually due: the side work, the durable sync, the status line or the refresh of the host's own addresses. The host's addresses should be refreshed on idle wakes too, not only when a datagram arrives.

Today `receive_socket` keeps its buffers and `OwnAddresses` as function statics. The status schedule and the queue flag sit at namespace scope. When there is side work, `wait_beside` polls the socket and the side descriptor. Its timeout is the side deadline or the sync deadline, whichever is earlier. If we are notifying, the timeout is cut to `StatusSchedule::interval_ms` regardless. So a notifying loop with a transport wakes at least once a second even when the counts have not changed since the last publish. When they have changed, the wake comes at a fixed pace instead of at `last_ms_ + interval_ms`. The host's own addresses are only checked for staleness inside `handle`, so a quiet socket never refreshes them. After a non-EAGAIN receive error, nothing is synced or published either.

The cause is that the poll timeout does not know when the status is due. `StatusSchedule` can only answer "due now?", not "due when?". So I add `due_at` to it. It returns 0 before the first publish, -1 when the counts equal what was last published, and otherwise the last publish time plus the interval. With that, the wait can be the earliest of four moments: the side deadline, `durable_due()`, the status due time (only when notifying), and the next stale moment of the own addresses, `(taken_at + own_addresses_max_age + 1) * 1000`. A small `earlier` helper treats negative values as "never", so the minimum comes out right.

I could just patch the cap in `wait_beside`, but its parameter list is already long and would need more in/out references. The state is split between statics and namespace globals that leak across calls. I'd rather put all of it into a `ReceiveLoop` class: the buffers, the control space, the schedule, the own addresses, the drop counter and the side-ready timestamp. Then `deadline`, `wait`, `received`, `handle` and a single `after` tail share it without threading it through arguments. `after` does the sync, the publish and the address refresh, and it runs on side wakes, on EAGAIN, on other receive errors and after each datagram. `receive_socket` keeps its signature. It replaces any previous loop and keeps the new one alive, so its buffers are not allocated per datagram.

Edge cases need care. A deadline already past gives a timeout of 0, and -1 means block, as before. Large timeouts are clamped to `INT_MAX`. `wait` now takes `now` from its caller, and the flood rule stays: datagrams go first unless the side work has been ready for `side_wait_most_ms`. Without side work there is still no poll per datagram. The blocking receive with the one-second `SO_RCVTIMEO` stays the wait, and nothing else becomes due more than a second after the datagram that made it due. `publish_if_due` now checks `notifying_` itself, so callers don't have to. Before the first publish, `due_at` returns 0, so the initial status goes out at once. The drop-listing fallback (where no count is attached) keeps its interval.

Outside this file, `StatusSchedule` gains `due_at` in its header and source. The retry and transport changes that come with this probably touch a different concern, but the side work's `next` contract is unchanged here.

Tests should pin `due_at`. It should return the exact due time after counts change, -1 right after publishing unchanged counts, the last publish plus the interval after a new change, and 0 on a fresh schedule. The loop's behaviour, waking only when something is due, is harder to test in a unit test. It probably deserves a look in an integration run where the socket sits idle with a transport attached.